The update check is wired to a process-wide UI state. It reads the window and status bar handles from it and writes its run and event setup into it. Because of that, the check can't be started against a particular window or tested without that shared state being set up. It should run through the same run machinery as the window's other background work. It should take the window it serves from its caller and tell the caller whether an update was downloaded.

Right now StartUpdateCheck takes nothing. It pulls g_ui.window and g_ui.statusBar from the global MainUi, builds g_ui.runEvents with PostedEvents for WM_APP_UPDATE_DONE plus a status progress bar of 100, and calls g_ui.run.Start. When the start fails it calls DestroyStatusProgress itself. The worker's result, downloaded or not, only reaches whoever handles WM_APP_UPDATE_DONE elsewhere. Other code is moving off g_ui onto MainWindow and a RunController. The benchmark now begins runs through window.Runs().Begin with a Start carrying message, work and finished, and the tests through main_->Runs().Begin with a Start carrying only message. This function has to follow, or it keeps MainUi alive.

I'll have StartUpdateCheck take the RunController, the HWND, the StatusBar and a finished callback taking bool. I'll fill a RunController::Start with WM_APP_UPDATE_DONE, progress 100, and the same worker lambda, with the status bar handle taken from status.Handle(). Then I'll hand it to runs.Begin. The finished lambda turns the WPARAM count into downloaded != 0. I expect the controller owns the progress bar's lifetime, so the manual DestroyStatusProgress on a failed start goes away. That still needs a look, along with what Begin returning false means for the caller. The caller in the window has to be updated to pass its parts and react to the bool. A test should check that a finished run with 1 reports true, with 0 reports false, and that the progress bar is gone afterwards.